Selecting the bid information node in the main window always opens the real modal form, so a test cannot run through that path without a window blocking. Tests need a way to substitute a scripted dialog and check that it was shown, and whether it was shown read-only.

Right now ExecBidInformation always calls ExecTbxx with the window's ui_ and the window itself, and that runs the modal form. The main-window test that walks the tree and checks file operations per node therefore cannot safely select the information node or observe whether the dialog came up. I want an injectable callable on TfrmTBMain that takes the pbbf path, the record path and the readOnly flag and returns a bool, the same shape as ExecBidInformation. When it is set, ExecBidInformation calls it instead of ExecTbxx. When it is empty, the window keeps the modal form, so production behaviour does not change.

I prefer a std::function setter to making ExecBidInformation virtual and subclassing in the test. The window is built directly in the test, and a lambda that captures local state is lighter. The setter has to be public, so I add a public section to the header and then reopen private before the remaining members, which keeps their access unchanged. The test should record the readOnly flag of each call. It should pin that opening the .tbt and selecting the information node shows the dialog exactly once, with readOnly false.